The camera's server state is turned into words in more than one place. This console sample keeps its own copy of the state-to-name switch, and the live demo's camera wrapper keeps another. If the camera interface gains a state, or the wording changes, each copy must be edited separately, and the output can drift apart. Every sample should describe server states from one shared definition, next to the client class, so that callers get the same text ("closed", "opened", "initialised", "started", "stopped", "in error", "unknown") without writing it again.

This file defines a free function, GetServerStateName, that switches over tagEServerState and returns a wide string for each named state, with "unknown" as the default. It uses the function in three places. SecondThread uses it to report the camera's state. wmain uses it after Open and again after Close. CDemoCamera has a static GetStateName with the same switch, and CLiveDemoWindow::FormatCaption uses it for the caption. Keeping two copies is the problem: nothing forces them to stay alike.

I will put a single inline function in the header that declares CKIVOClient. Every caller already includes that header, and it is where tagEServerState is used. I will wrap it in a Kivo namespace so a common name does not collide with anything in the samples. Keeping CDemoCamera::GetStateName as a thin wrapper is also possible, but it would leave two names for one thing, so I am removing it and its declaration too. Because the function is inline, it can live in a header without duplicate definitions at link time. The switch stays unchanged, so values the interface does not name still come out as "unknown". While editing that header, I will mark the private copy constructor and assignment of CKIVOClient as deleted.

In this file, the local function goes away, and the three calls use Kivo::GetServerStateName. I probably should search the project for any other callers of either old name. A test should check each named state's string and that an out-of-range value gives "unknown".